Loading an object's history from a SQLite file has to read every reading of every survey. With hundreds of thousands of readings this is slow, and I want that read made faster. Speed must not cost correctness, though. If the file is damaged somewhere after the first readings, the load must not quietly stop and hand back a survey that looks shorter than it is. It must fail with the same "database damaged" error the program already gives for other corruption. A silently truncated survey would feed wrong corrosion rates and inspection dates into everything downstream.

Today `LoadSurveys` prepares a `QSqlQuery` over `readings`, filtered by `object_id` and ordered by `survey_id, row_no`, and loops on `q.next()`. That is slow at this size: Qt SQL does work per value, and going through the object's index probably makes SQLite sort all the rows first. I plan to read through the raw `sqlite3*` handle that sits under Qt's driver. The query will pick the object's surveys with a subquery on `surveys`, so the readings come in order by their own key. PostgreSQL keeps the Qt path, because `SqliteConnection()` returns null there.

The risk with a hand-written step loop is treating any non-row result as the end. A corrupt page hit midway returns an error from the step call, and a loop that only asks "is there another row?" ends early with part of the data and no complaint. So the reader has to tell the normal end of rows apart from a failure. On failure it has to throw the same `HistoryError` that `Run` throws. For that, `HistoryDatabase::Fail` must become public so the new reader can reuse it. Then the message stays the one the existing damage test expects, containing "повреждён".

The test has to damage data that is reached only after some rows have already been delivered. I'll write a project with 3000 readings and add it as one survey. Then I'll checkpoint the WAL with TRUNCATE so every page sits in the main file. Using `dbstat`, I'll find the leaf page of `readings` with the greatest path, which holds the table's last rows, and overwrite it with filler bytes. The test asserts the page number is above 1 and the page size is positive, so a missing `dbstat` or an empty table can't pass unnoticed. Loading must then throw, and on failure the test reports how many readings it got back.